When a model file's link (connection type) name contains a blank, as with a disulfide whose type is written 'MY LINK', the restraint file must name that link as a single value. Its own reader must then take the bond back under that link, between the two SG atoms, and read every record as the kind it is, without misreading or losing any record. Names with blanks are valid in the archive's format, so they need to round-trip.

A link name containing a space is a real risk. If the writer puts the name into the restraint file unquoted, any reader that splits on blanks sees "MY" and "LINK" as two fields. That shifts every column after it, and the record could be read as the wrong kind or be dropped. Other tests in this file already check that blank chain names round-trip. The same guarantee probably needs to hold for link names, and that may mean quoting on write and honouring the quotes on read; I still need to check both the writer and `pipetest::read_restraints`.

To pin this down I take the 1A8O test file and edit only the `disulf1 disulf ` line, replacing the six-character type with the quoted 'MY LINK'. I run the pipeline, then read back both the restraints and the coordinates. The checks are these: every restraint kind is one of BOND, ANGL, TORS, CHIR or PLAN. Exactly one row has source_id "MY LINK", and that row is a BOND whose two atoms both trim to SG. The number of parsed rows equals the number of records that `pipetest::records` counts in out.rst. That last check catches a record that was silently split or skipped, which a kind check alone would miss.